The resources table is defined in two places: once in the base schema, and again when the composite-key migration rebuilds it. The two copies are identical today but can silently drift. A single definition should drive both, so fresh and migrated databases always get the same table.

Right now BuildSchema spells out the full CREATE TABLE for resources: id, resource_type, data JSON, synced_at and updated_at defaulting to CURRENT_TIMESTAMP, and PRIMARY KEY (resource_type, id). RebuildCompositeKey repeats that same column list literally when it creates resources_v2. Someone adding a column to the schema could easily forget the migration. A database upgraded through the rebuild would then differ from a fresh one, and the copy step after the create would probably break or drop data. Writing a test to compare the two strings only catches drift after it happens. So I'll pull the parenthesised column-and-key body into a constexpr string_view, kResourcesColumns, in the shared header, and append it to each table name.

The combined text must stay byte-for-byte what the schema emitted before, including the newlines. A test should check that the resources statement in SchemaStatements equals "CREATE TABLE IF NOT EXISTS resources " followed by the shared columns. A second test should migrate a table with a non-composite key and confirm that its PRAGMA table_info matches a freshly created table. The statement count stays as before.